The step that makes the client bundle's symlinks (the library links in the tool bundles, the quazip link in error_report.app, and the QtWebEngineProcess resources and locales) has three problems. It overwrites a real web-engine file with a link whenever the client has its own copy, though that real file may be the only good one. It remakes links that already point to the right place. And while it swaps a wrong entry for a link, there is a moment when the name holds nothing. Real files should stay and be logged. Correct links should be left alone. Every name should hold a link at every moment, so a run cut off anywhere is finished by the next run.

Today `BundleLinks::createClientBundleLinks` handles an existing entry according to its kind. A web-engine link that points elsewhere is replaced, while a library link is kept as it is. A real copy of a web-engine resource is replaced by a link when the client's Data/resources has that file, and kept only when it does not. The existing test asserts exactly that: after the run, reading `qtwebengine_resources.pak` gives the client's content, not "old copy". I want the real copy kept in both cases, with a "Not replacing a real file with a symlink:" message logged for each one. A file sitting in the bundle may be the only intact copy, and removing it to make a link trades something that works for something that might not.

The second problem is how links are made. The code probably removes the old entry and then creates the symlink. That leaves a window where the name is missing, and it rewrites every link on every run even when it already points to the right place. The approach I'm taking is this. First read the current target, and if it already matches, do nothing. Otherwise create the new link under a scratch name beside it (suffix `_part_`) and rename it over the real name. Rename replaces a symlink or a FIFO in one step, so the name always holds either the old entry or the new link. I considered simply tightening the remove-then-link order, but no ordering closes that window. Only rename does.

This has edge cases. A FIFO at a link name has to be replaced, not left in place and not made into a failed symlink call, and no "Failed to create symlink" message should appear. A leftover `_part_` link from an earlier cut-off run must not survive a later run. The `qtwebengine_locales` link points at a directory, so I need to check that renaming a symlink over it replaces the link itself rather than following it. The 64 library links do not need the same treatment: each is made in one step.

For the test of leaving correct links alone, I lstat each name and record its inode. I also hard-link each symlink into a QTemporaryDir, so a freshly made link can't reuse the freed inode and pass by accident. Then I plant a wrong `icudtl.dat` link and put a FIFO at the quazip name. After the second run, untouched names must keep their inodes, the two changed names must be links with the right targets, the link count must grow by exactly one (the FIFO became a link), and no `_part_` entry may remain.

The guarantee that matters most is surviving an interrupted run. For that I need a hook in the symlink helper (fs/symlink.h) that runs before each filesystem step. The test binary runs itself as a child through QProcess, using `--gtest_also_run_disabled_tests` and a filter on a disabled child test, with the root folder and the step to kill at passed in environment variables. In the child, the hook first checks that every name still holds a link, exiting with 3 if one does not. It then raises SIGKILL at the chosen step. The parent loops over steps below 300 on a fresh layout each time, where every name starts as a link into `../old/`. After each child it checks that all names are still links, runs the step once more, and compares `treeWithModes` of the result with an uninterrupted reference run. The loop ends when the child finishes normally.

The kill count should be at least 64 + 12: one step per library link, plus a scratch link and its rename for each of the other six names. The fs/symlink.h hook setter still has to be added. The FIFO helpers used by the other tests probably come from a shared support header, which I should check.